Uploads start slowly over SFTP. Before planning, every file the upload record names has its attributes read one at a time on a single login, and every file sent is read again right after it goes up. With large galleries this adds thousands of round trips even when nothing changed. FTP has a related gap: a listing that shows minutes only cannot confirm a file written in the same minute as the record. Unchanged files should still be recognised reliably on both schemes, with the cost of checking them following the few files actually in doubt.

Today `ReadServerState` reads the record, lists the remote tree and then, only over SFTP and only when a record exists, calls `ReadAttributes`. That walks the whole listing and issues one `StatFile` on `Main()` for every listed name the record contains, replacing the listed entry or erasing it when the stat fails. On the sending side, `SendFromPlan` stats each file on its own login right after `PutFile` over SFTP and keeps the result in `Batch::attributes`. `NoteSentFiles` uses those attributes for SFTP and reads folder listings only for FTP. Both halves are sequential, request-per-file work, which is where the time goes.

The reason for all this is that a listing to the minute cannot prove a file unchanged if it could have been rewritten in the same minute the record was written. That doubt only covers files whose listed minute matches the record's minute, not every recorded file. So I want `VerifyRecorded` to ask the plan side which files are in doubt. If none are, it returns at once. Otherwise it reads the record's own attributes first, stores that as `state.recordTime`, asks again (the list should shrink once the minute is known), and reads attributes only for what remains. The results fill `state.checked` and `state.verified` through `AttributesAsRecorded`. `NeedVerifying`, `AttributesAsRecorded` and the new `ServerState` fields probably belong with the plan code. I still need to check that `MakeUploadPlan` trusts a file in doubt only when it is in `verified`.

This covers FTP as well, so the session needs a scheme-neutral read. `ReadModifiedTimes` stats each name over SFTP. Over FTP it sends `*MDTM` commands as post-quotes on one body-less request, so a 550 does not abort the batch, using a generalised `RunQuotes`. The reads go through `ReadAttributesSpread`. It opens up to `ConnectionCount()` logins, scaled by names per login (4 for SFTP, 16 for FTP), and hands out chunks under a mutex. Those logins stay in `m_extra`, so `SendPlanned` must keep the ready, unfailed ones instead of clearing them, and the login code moves into a shared `LogIn` that marks `ready`.

Writing the record needs care. The record has to be newer, by at least a second, than any file it names, so `SendFromPlan` stamps `m_lastArrival` and `WriteRecord` pauses until a second has passed. The record is also rewritten even when its contents are the same if `checked` is non-empty: its fresh time moves the verified files out of doubt for the next run. With that in place, `NoteSentFiles` can read one listing per folder for both schemes and drop the per-file stat and `Batch::attributes`.

There are several edge cases. If the record's own time cannot be read, nothing is verified and the doubtful files are simply sent. A lost main connection or an abort after the spread read ends the run through `EndAfterFailure`. An extra login that fails to connect, or throws, just stops, and the others drain the queue. If `ReadServerState` fails, `m_extra` must be cleared so no idle logins stay open. `m_lastArrival` is reset at the start of each `SendFiles`. The chunk size never drops below one.

Tests should pin down the following. No attribute request is made when no file is in doubt. Only files in the record's minute are read. A missing record time leaves `verified` empty. `WriteRecord` rewrites an unchanged record after a check and waits a second past the last arrival. MDTM replies line up with names even when some return 550.